The render command of orvtool should let me pick the colour chart of a picture. Today it always uses the program's own charts, so I cannot try the viridis, cividis or cool-warm presets without first changing saved settings. Colour-blind users and signed data need those presets. The command should accept a chart choice for one picture and document the available charts in its help. It should also tell me on stderr why an expected map is missing, for example on a straight walk. When a track section falls back to fit-to-screen, the status text should say so and not claim true scale.

At present the render command builds an Outcome through Render. In auto mode it copies chosen.status straight from ChooseGraphic. For a forced graphic it calls DrawGraphicFrame and builds GraphicStatusText, passing context.config.RealScaling != 0 as the scale flag. The status therefore reports the configured scaling, not what was actually drawn. The drawing side now takes a pointer through which a track section can report that it was drawn fit to screen. So I seed a local drawnToScale from RealScaling, pass its address to DrawGraphicFrame, and hand that value to GraphicStatusText. If the drawing code never touches it, the behaviour matches today's.

In auto mode the chosen graphic now carries a note explaining why a map is missing. I build the status with StatusLine(chosen), which places the note after the status text as the help describes. I also keep the note in a new Outcome field. After the values file is written, Run prints the note to stderr as "orvtool render: …", before the existing "nothing drawn" message. An empty note prints nothing. Only the auto path sets it, which is right because forced graphics do not search.

For the chart, the colour header now has five presets, and I want them reachable from the command line. I add an optional<int> chart to Options and wire --chart through cmdline::Choice. The names are res2dinv, rgb, viridis, cividis and cool-warm, each mapped to the int value of its ColourPreset. I assume the trailing true means case-insensitive matching, which is worth checking. An int is used because the choice helper seems to map to integers, and I cast back to ColourPreset when I apply it.

The preset goes on both AreaChart and ProfileChart, after the --set settings and the settings file have been applied to config. That way the flag overrides whatever a saved chart held for this picture only. LoadPreset keeps the range, so an explicit range still holds. With cool-warm, IsDiverging makes the automatic range symmetric about 0, which the help text states. Loading one preset onto both charts is deliberate, since a user comparing presets wants maps and sections to match. I do not offer separate flags per chart.

The help text in kAbout grows to describe the legend strip that maps and sections now carry: the chart bar, the unit chosen by UnitMeasure and ApparentValueKind, the frequency, and the track map's gridding radius. It also explains the note in the status line and lists the charts. The legend itself comes from the frame drawing code, so this file only documents it. I include the colour chart header for ColourPreset.

Tests should pin down several things. Each --chart name should parse and reach the right preset, and an unknown name should be rejected. With cool-warm on signed data, the range should come out symmetric. A track section that cannot be drawn to true scale with RealScaling on should have a status that reports fit-to-screen. A straight walk in auto mode should give a status ending in the note and the same note on stderr. When no note applies, stderr should carry no extra line.